The fuzz harness and the machine unit tests each run a program and record its outcome in their own way. The fuzz code uses an in-memory backend, while the tests capture stdout with gtest internals and keep private Outcome structs. I want one shared way to compile and run a case in memory. Then every test records output, files, input and the ending the same way, and fused and plain runs can be compared consistently.

Right now the fuzz case file holds compile_case and run_case. Both install a platform::MemoryBackend through BackendInUse. They catch Failure and std::bad_alloc, and run_case also catches StepBudgetExhausted. They turn the ending into a string: "end", the formatted report, "OutOfMemory" or "steps". The machine, fused-instruction and collector tests don't use any of that. Each one wraps Machine::run in testing::internal::CaptureStdout, catches Failure on its own and keeps a local Outcome with fields like failure or failed. So the same job is done in several different ways, and the tests never see files, input or out-of-memory endings. I'll move compile_case and run_case into a test-support unit in oxel::test. run_case becomes a thin wrapper over a general in_memory(case, body) helper, so tests can run arbitrary bodies such as run_counting_dispatches or set_collect_always. The fuzz file then drops its <new>, error_report and program_structure includes.

The tests switch to comparing ending, with "end" meaning a clean run. The image tests still need the structured Failure (message, line, file), so the shared Outcome probably has to carry an optional failure as well as the ending string. That needs checking. Callers in the fuzz code that name fuzz::compile_case or run_case must be pointed at the new namespace. A test should pin down that out, ending and failure match what the old stdout-capturing helpers reported.